A temporary GDI wrapper can be freed out from under its caller. If code gets a CGdiObject::FromHandle wrapper for a brush and then asks for CBrush::FromHandle on the same handle, the generic wrapper is destroyed and the caller is left with a dangling pointer. Each class of temporary wrapper for a handle should stay alive and keep its identity until AfxFreeTemporaryWrappers.

Right now the calling thread keeps its temporary GDI wrappers in a map keyed by HGDIOBJ alone. TemporaryOf<T> looks up the handle and dynamic_casts the entry to T. When the cast fails, for example when a generic CGdiObject is stored and a CBrush is wanted, it makes a new T and QmAddTemporaryGdi resets the map slot. That destroys the old wrapper even though someone may still hold it. The code comment even says it "replaces a wrapper of another kind". I could try to reuse or upcast, but a CGdiObject cannot become a CBrush after the fact, and returning a CBrush where a CGdiObject was stored still breaks identity. So I'll key the map by the handle and the exact wrapper class, using typeid(T) as a std::type_index.

The find and add functions then take the type_info. TemporaryOf can use static_cast, because the key guarantees the stored type. The thread state's map becomes a std::map over a pair key, since std::hash has no pair overload. Its typedefs go in the internals header. Both wrappers still only borrow, so freeing them must not delete the handle. The test should get a generic wrapper and a CBrush for the same brush, check that each lookup returns the same pointer as before, and that the generic one still holds the handle. After AfxFreeTemporaryWrappers, DeleteObject on the brush must succeed.